Control's property setters each repeat the same check-assign-notify sequence by hand: compare with the stored value, store it, repaint. A control held in place can get the same value written fifty times a second, and that must not repaint. Factor the pattern out so every setter shares it.

Right now setLeft, setTop and setVisible each compare the incoming value with left_, top_ or visible_. When it differs they store it and call changed(). When it matches they return early. Three copies of the same three lines invite drift. If someone adds a setter and forgets the guard, a control pinned at a wall goes back to repainting on every tick. I want one small helper, assign, that takes the member by reference and the new value. It does the equality check, the store and changed() in one place. It has to be templated, or at least overloaded, because it serves both float and bool fields. Equality on float stays exact, as it is now, so nothing changes for near-equal twips. setGeometry probably has the same pattern and needs a look.

The header needs to declare assign, probably as a private member template so it can call changed(). I'll also shorten the comment so it describes assign once instead of each setter. Tests should check three things for each setter: writing the current value does not call changed(), writing a different value calls it exactly once, and the stored value is updated.